The "Disque" tab of the main window is an empty shell. It shows the data folder's name and two checkboxes, but no pictures. The disk browser's first, previous, next and last steps do nothing. The viewer's entry number and count are always zero. The Images menu commands for copying, moving and deleting selected pictures, and choosing the data folder, have nothing to act on. I want a working disk page: thumbnails of the saved pictures, the picture walk, those menu commands, and a data-folder choice that reloads the webcams. Users rely on this to review what their webcams have saved.

Today the main window builds TabSheet12 inline in BuildControls as a bare QWidget. It holds Label27, CheckBox22 and CheckBox25 in a vertical layout. Everything that depends on a disk page is stubbed. The ThumbnailGridHost picture steps are empty overrides. DiskRefreshSelectLast and DiskAddPending do nothing. DiskEntryNumber and DiskEntryCount return 0. In SetRunState's inner host, SetThumbnailButtonCaption and ApplyDiskThumbnailSwitch are empty, and their comment says the disk page is not built yet. SettleFolder only writes the folder's name, capitalised, into Label27. The need is plain: the interfaces already expect a disk browser, and nothing provides one.

I am splitting the work into two pieces. A DiskPage widget owns the disk thumbnail grid (DrawGrid12) and the existing label and checkboxes. A PictureCommands object owns the Images menu and the picture walk. Each has its own host interface, DiskPageHost and PictureCommandsHost, and Tsupamain implements both, just as it already implements ThumbnailGridHost, ViewerHost and WebcamSwitchHost. I could have grown Tsupamain with the disk logic directly, but the window already delegates to WebCommands, QuickBarLink and WebcamCommands, so following that pattern keeps the form class small.

Several existing members become host overrides. DataFolder moves from a plain public accessor to an override that still returns Extra.DataDir.str(). SetRunState(int code) also becomes an override, because the disk page needs to set the run lamps. The grid's picture steps forward to the ToolButton10/11/16/17 handlers on FPictures. DiskSelectionChanged refreshes the navigation buttons, and DeleteSelectedDiskPictures forwards to the menu command. PictureManager simply returns WebcamManager(). A new PageControl2Change is connected to the tab widget's currentChanged signal. That gives DiskPageShown and the walk a hook for when the user switches between "Vue" and "Disque".

Construction order matters. PictureCommands takes FDisk->DiskThumbs() and the viewer, so FDisk has to exist first. BuildControls creates it, and I construct FPictures after FWeb and before BindHandlers, so the handler table can bind ToolButton16/10/11/17 and the copy, move and delete commands to member pointers. I keep the old widget names (TabSheet12, Label27, CheckBox22, CheckBox25) as aliases into the page so the rest of the form code keeps working. SelectAll1Click now has to choose a grid: if DrawGrid12 has focus it selects all disk thumbnails, otherwise the webcam grid. SelectWebcamFolder1Click gets a handler, and it must refuse while a webcam runs, because the webcams are loaded from that folder.

Edge cases are mostly in start-up. In SettleFolder, setting the disk grid's folder can throw. In that case I empty Extra.DataDir rather than carry a folder the grid rejected, and I still set the label. StartUp applies CheckBox22Click before the zoom. FormShow activates the disk thumbnails. Timer3Timer turns thumbnails off before the webcams load, so the disk grid does not load pictures during the slow part. DiskShowThumbnails no longer reads CheckBox22 here; where it now lives still needs a check so the caption and thumbnail switch stay consistent.

For tests, NullViewerHost currently sits privately in one test file. Moving it into the shared filterstest support header lets new disk-page and picture-command tests reuse it. Tests should pin down several behaviours. The first/previous/next/last steps should move the disk selection and enable the walk buttons correctly at the ends. DiskEntryNumber and DiskEntryCount should reflect the selected picture. SelectAll should follow focus. A folder the grid refuses should leave the data folder empty. Choosing a folder should be refused while a webcam runs.